When a client asks for a page of the task list and the tasks on it carry large images, the server holds the task table, the task order and the database locks while it copies every image into the reply. For a page of big images this takes a long time. Meanwhile, requests for other pages and the workers' progress updates all wait behind it. Listing a page should no longer stall the rest of the service. The reply must keep the same format, and a task that disappears partway through should still be listed, just without its image text.

Today encode_task_page takes the task_table and task_order locks and picks the page with select_task_page. If any listed task has_image, it also takes the db lock. It then calls encode_task_list_append with a callback that copies each image into a reused string via with_task_image. All three locks stay held until the whole frame is built, so every image's copy into a scratch buffer and then into `out` happens under the global locks. That is where the stall comes from.

The fix I want is to copy the selected page out under the task locks and release them right away. Then I build the frame myself, one task at a time, and take db only around each image's lookup. Images never change once written, so reading them one by one without the task locks gives consistent text. A task deleted in between just makes with_task_image report not found, and I encode it without an image. Keeping the callback-based encode_task_list_append would not let me co_await a lock per task, because the callback is synchronous. So the encoder needs to expose the list's begin and end pieces and a public encode_task_with_image_append. With those in hand, I can write the image straight from the database row into `out` and skip the intermediate copy. The buffer-growth heuristic moves here as well. When remaining capacity is short, I reserve for the tasks still to come, assuming each costs about the current image's size plus 1024, with a sixteenth extra. encode_task_list_append keeps working for other callers, just without its own reservation.

A test should check that the page's JSON is unchanged: commas between tasks, total and page at the end, and image present when stored. It should also check that a task whose image row is gone is listed without "image".